The network conversion and the network loader disagree on which pipes need a cross-section table. A chamber or force main with an unusual shape name can fail loading, and a gravity pipe left without a table still converts. Whatever converts should also load and run.

Today the rule of which pipe needs a table lives in isCustomShapePipe here: a "G" pipe whose shape is none of the built-in kinds. The shape readers use it, but checkShapeReferences in the loader tests only sectionKindOf(...) == Custom and ignores the pipe type. So a "C" pipe named "Box" with a stale ShapeNo is refused, even though the conversion builds no table for it and the hydraulics treat it as its circle. The conversion, in turn, goes on after ReadPipeShapes even when a gravity pipe's shape was not found, and produces a network the loader rejects. I move the rule to engine::needsCustomSection beside sectionKindOf, so the readers, the loader and resolveSection share one definition.

Here I replace the predicate with firstPipeWithoutSection. It returns the first pipe that needs a table and whose ShapeNo is not below shapeCount, or pipes.size() when there is none. The loader throws on that index. The conversion calls it right after ReadPipeShapes, reports the link and its shape, and stops. A test should pin which type and shape pairs need a table, including case differences like "RECT" and "Trapez", and show that ShapeNo equal to the count counts as missing.